The Start-menu shortcut for a game whose display name holds a character that no file name allows gets an ugly file name. "AC/DC Racing" becomes "AC_DC Racing", and "星海傳說: 序章" becomes "星海傳說_ 序章". Users see the underscore in the Start menu and in search. The wanted result is a shortcut file name that reads as the name does, with the shortcut still lying inside the Programs folder whatever the name holds. Removing a game that an earlier version installed must still find and delete its old underscore-named shortcut.

Today ShortcutFileName works on the UTF-8 bytes of the name. Each byte below 0x20, and each of \ / : * ? " < > |, becomes '_'. After that, a name made only of dots and blanks turns into as many '_', and a device name like "con" or "lpt1.txt" gets a '_' after its device part, as judged by CZipArchive::IsSafeNamePart on the name plus ".lnk". Working byte by byte is safe in UTF-8, because no byte of a longer character is a '\'. But it can only swap a forbidden byte for another single byte, and that is why the result looks wrong.

Each of these forbidden characters is printable ASCII, and each has a fullwidth form at U+FF01 to U+FF5E that reads the same: c - 0x21 + 0xFF01. That form is multi-byte in UTF-8, so I would rather do the work on wide characters. I'll write a private helper, LinkFileName, that takes the name and a flag: fullwidth or '_'. A control character has no fullwidth form, so it still becomes '_'. The dots-and-blanks rule and the device rule stay the same, now applied to the wide string. IsSafeNamePart takes narrow text, so I'll encode the file name to UTF-8 before calling it. On top of the helper I expose a wstring ShortcutFileName for the installer. I keep the string_view version for zpack's warning. It decodes the name, and if the name is not valid UTF-8 it returns it unchanged, since a package may not give such a name anyway.

The same helper with the flag off gives EarlierShortcutFileName, the old '_' spelling. The uninstaller needs it to remove shortcuts made by earlier versions. The uninstall code still needs a look so it tries both names. The header comment on rule 107 also changes: it should say "take their fullwidth forms" instead of "replaced".

The tests should check each case both ways: Latin and CJK names with ':', six of the forbidden characters in one name, a tab, Big5 look-alikes staying whole, devices, separators, and names of dots only. The install test should find "AC／DC Racing" and no "AC_DC Racing". Best fit folds fullwidth characters back to ASCII in ANSI text, so the install test should build the expected path through WideToAnsi.